The @string list file takes duplicate definitions. When a definition is saved as "ieee = {IEEE Press}" and the same string is later added as "ieee = IEEE Press", or the other way round, both lines stay in the file. BibTeX gives both the same value, so they should count as one definition. The line already in the file should be kept.

sortedUnique builds a key of nameOf(line), "=" and textOf(line) for each non-empty line and compares these keys with a case-insensitive collator. Then a stable sort keeps, among equal keys, the line already present. That key ignores the blanks around "=", but it treats the braces around a one-group text as part of the value. The reader already strips those braces when it loads macros, through a private helper valueOfListText that checks BibTeXValue::isOneGroup and drops the first and last character. The reader and the list file therefore disagree about what a definition's value is.

Rather than copying that helper into the list file, I'll move it there as a public static valueOf(line), so both sides share one rule. The reader's loop then calls StringListFile::valueOf, and sortedUnique builds its key from valueOf. Only braces around the whole text go, so "{a} # {b}" stays as it is. The header comments for sortedUnique and addDefinitions need to describe the new rule. A test should add "x = {Foo}" to a file holding "x = Foo" and check that one line remains, namely the original, while a text that is not one group keeps its braces.